When a BGL file or folder cannot be read in time during the airport scan, for example because a drive stops answering, the scan still ends as if it were complete and clears SCAN_AIRPORTS. The airports in those files are then missing until someone asks for a new scan by hand. A scan that left anything unread for want of time should keep SCAN_AIRPORTS set and log why, so the next start scans again. This should be testable through the whole scan-and-report path with a reader that hangs.

The whole-scan path runs from lf_scanAndReport to lf_runAirportScan to lf_scanFolders, and only then to lf_scanBglFolders. Of these, only lf_scanBglFolders accepts a BglReader, which tests use to make one file hang. At present lf_scanAndReport keeps SCAN_AIRPORTS set only when gf_stopRequested() is true. A scan in which a read timed out is treated as complete, so the airport in that file is quietly lost. I also cannot test this from the top, because the driver functions have no way to take a reader.

I will thread a defaulted BglReader through all three driver functions and pass it down to lf_scanBglFolders, where an empty reader already means the normal path. Defaulting it leaves existing callers unchanged. The alias has to be declared above the driver section. It refers to BglWalkState, so that needs a forward declaration there. In lf_scanAndReport, next to the stop check, I need to add a second condition: if any file or folder was left unread for want of time, log it and do not clear the flag. The count of timed-out reads probably lives in the walk's bookkeeping, and I still need to find out how to read it after the pool is done. The header comment for lf_scanAndReport should state both reasons the flag stays set.

The test writes two airports in community folders and stalls the read of one file with StalledReads at SCAN_WAIT_LIMIT. It then checks three things: SCAN_AIRPORTS stays true, the log says "1 BGL file or folder could not be read in time", and only EHRD.xml is written. Next it releases the stalled read and waits for the BGL tasks to finish. A second, normal scan must then clear the flag and produce both EHLE.xml and EHRD.xml, which shows the rescan recovers the lost airport.